The match-day view and the live report price each unfinished match only from the vote rates and from typical scoring. That holds even when the shipped match history knows both clubs well. A forecast drawn from the clubs' own records is wanted for the matches whose clubs are known, and that includes the made-up sample round. Where no history is present, the view should keep using the vote rates and typical scoring as it does today. The forecast should name the day it was fitted from, so the user knows what it rests on.

Today the match-day window prices its open matches from the round's vote rates and from a typical goal rate. None of the per-club strength in the History folder is used. I will add a goal-model forecast that is built from the round's schedule, the round's vote record and a toto-data table, and that returns, for each match, optional outcome chances and optional goal rates. frmMatchDay gets a model_source that calls it with day_.Vote() and an empty clsTotoData. The live CLI probably wants the same forecast, with a --no-model switch for the old behaviour. I am using optionals and not filling in defaults, so a caller can tell "the model has nothing" apart from a real forecast and fall back cleanly.

The edge cases are these. With no History at all, the first match must have no chances, and not some made-up uniform spread. The sample round 9005 B only has a cached vote once SampleArchive is present. Its schedule has to resolve to clubs that the shipped history knows. The forecast's name should carry the fit date, and for this round I expect 2024/03/24.

The test copies SampleArchive into the temp dir and reads the cached vote. It checks that there is no forecast before History is copied in. Then it copies History and runs the forecast again. For every one of the kMatches matches it checks that the chances exist and add up to 1 within 1e-9. It also checks that the home goal rate sits in a plausible range: above 0.5 and below 3.0. Last, it checks that the name mentions 2024/03/24. This pins down both the fallback and a sane fit without tying the test to exact figures.